Pages that declare a current standard (an HTML5 doctype, XHTML, or HTML 4.01 strict or transitional with its DTD address) are laid out with the program's own block spacing. That spacing differs from what browsers show for such pages. Paragraphs get 14 pixels instead of 1em, and lists are indented 35 pixels instead of 40. An author's DD margin adds to the built-in indent instead of replacing it. Such pages should get browser spacing. Older pages should keep the current look.

The style list builds its defaults once in BuildDefaults from fonts, margins, colours and size, and keeps only defFontSize_ and preFontName_. The program's spacing gives paragraphs 14 pixels and puts list and DD indents in padding. DL and PRE sit flush against their neighbours. Because the indent is padding, an author rule on margin-left adds to it instead of replacing it. I want a per-document switch, setStandardsSpacing, that the parser calls right after startDocument, using the doctype it read from the text. When switched on, it changes the existing rules in place. P, DL, PRE and the lists get 1em vertical margins, lists get 40 pixels of padding, DD and BLOCKQUOTE indent through margin-left, and headings get the browser em margins. A list nested in a list gets zero vertical margins, through descendant keys with sequence 1 so page rules still win.

Switching back off cannot easily undo those edits. So I store every BuildDefaults argument in a struct and rebuild from it. Clear and BuildDefaults reset the flag, and a call with the current value returns early. Tests should pin down which doctypes count as standards. They should also compare paragraph gaps (14 vs 16), list indent (45 vs 50), the DD override, nested-list gaps, and DL/PRE separation between the two modes.